Importing a vCard file drops any photo that is stored inside the card. Today a card's picture only comes across when PHOTO names an absolute local file. Phones and other address books usually export the photo inline instead: base64 with ENCODING=B or BASE64 in versions 2.1 and 3.0, and a data: URI in 4.0. Those cards arrive with no image. Imported cards should keep their embedded JPEG, PNG, GIF or BMP pictures as images the card window can show. Importing the same file twice should not pile up duplicate picture files, and data that is not a picture should leave the card without an image.

Right now ReadCard handles PHOTO only for a card that has no image yet. It parses the trimmed value as a QUrl and accepts it only if the URL is a local file whose cleaned path is absolute. If the value carries the picture itself, as base64 or a data: URI, the card ends up with no image. CardEntry has no room for raw bytes: it holds just a name, a phone text and an image path.

The cause is that an inline picture has no path to point at. Before the card can refer to it, the bytes have to become a file somewhere. Parsing is the wrong place to write files, though. ParseVcf runs before we know the file is whole, and it should stay a pure reading of bytes. So I'll add a QByteArray picture field to CardEntry, and ReadCard will fill it in. It decodes with QByteArray::fromBase64 when the ENCODING parameter, upper-cased, is B or BASE64. For a data: value it decodes the part after the first comma, but only when the part before the comma ends in ";base64". Any other data: URI is skipped rather than being mistaken for a file URL. The PHOTO branch also has to require an empty picture, so the first photo on a card wins whichever form it takes.

Writing happens in a new KeepCardPictures step, called from ImportCardsVcf only when ParseVcf returns Done. That way a NotVCard or CutOff file leaves nothing on disk. I wrap the parser in a lambda and pass it to ImportCardsOfFile, which leaves the generic import path alone. For each card the step moves the bytes out with std::exchange, so no stale picture travels further. It then sniffs the kind from the magic bytes: JPEG FF D8 FF, the PNG signature, GIF87a or GIF89a, and BM for BMP. Anything else gets an empty suffix and the card keeps no image. I'd rather trust the bytes than the TYPE parameter, because address books label types loosely and the card window can only show real images.

Each picture goes into the card images folder under the program folder (kCardImagesFolder). The name is the first 20 hex characters of its SHA-256 plus the suffix. Naming by content means a second import of the same file lands on the same path. If RegularFileSize already matches the byte count, I reuse the file. Otherwise I write it with ReplaceFileAtomically, so a half-written picture never appears. If mkpath fails or the write fails, the card simply gets no image. That matches the existing rule that an empty image leaves a stored card's own picture in place. Comparing sizes rather than contents is a shortcut, but a collision on a 20-hex-character hash is not a practical worry.

Besides the new field, the header comment should say a PHOTO may be base64 or a data URI, and KeepCardPictures needs declaring with a description of its contract. I need App().ProgramFolder, PathInFolder, RegularFileSize and the SafeFile writer, so I'll include base/AppState.h, base/StdProc.h and storage/SafeFile.h, plus QCryptographicHash and utility.

The test should build a file with three cards. The first is version 2.1 with ENCODING=BASE64 JPEG data folded across lines. The second is version 4.0 with a PNG data URI. The third has ENCODING=b over bytes that are not a picture. Import it twice. Each time, check that the first two images sit under the card images folder with .jpg and .png suffixes and hold exactly the original bytes, and that the junk card has no image. Also check that the folder still contains exactly two files after the second round, which pins down the content naming.